The module loader still reports its failures in English: "The module does not export …" and "Cannot load the module: …". The rest of the host is moving its user-facing messages to Portuguese. These errors should read in Portuguese too, so a user sees one language throughout.

In this file, ModuleLoader opens the library with dlopen and throws a std::runtime_error with an English prefix followed by dlerror() when that fails. The helper requiredExport throws "The module does not export " followed by the symbol name when dlsym finds nothing. The host's main probably prints only the first line of error.what(), so these prefixes are what the user reads. They now stand out beside the Portuguese messages in settings, the database code and the CLI usage text.

I only translate the literal prefixes. The symbol name and dlerror()'s text stay appended unchanged. dlerror() comes from the system and may stay in English. The messages are plain std::string literals in a UTF-8 source, so the accented characters pass through as bytes, and main probably decodes them with QString::fromUtf8. A test that makes dlopen fail, or asks for a missing export such as DBSync, should check that the message starts with the Portuguese prefix and still carries the detail.